The test that waits for the program's error message box after a press of "copy output" repeats, word for word, the polling and failure message already used by the mouse-press helper. The waiting should live in one place, so that its timeout and diagnostics cannot drift apart between tests.

In this test the press goes through GetParam().press with BM_CLICK, not through the mouse. Because of that it cannot call pressCopyUntilTheErrorBox, which always presses with pressWithMouse. So it copies that helper's tail: a waitUntil on findErrorBox for the child's pid with a 10s limit, and a failure message giving whether the child is still running and its stderr summary. That duplicate is the problem. If either copy changes its timeout or message, the other goes stale.

I am splitting the waiting half out of pressCopyUntilTheErrorBox as waitForTheErrorBox, which returns an AssertionResult and fills box. The mouse helper then calls it after pressing, and this test calls it directly after its own press. Other ways of pressing probably have the same duplicate and still need a look. Behaviour should stay the same: the box is still set by findErrorBox inside the wait. The failure text "no message box; running: …; stderr: …" also stays, so the test still pins down that a box appears and that a missing box reports the child's state.